The store classes are still named AdoConnection and AdoQuery, and they live in AdoConnection.h and AdoQuery.h. Those names suggest an ADO-based data layer, but the book is really a SQLite file that tests open and check with PRAGMA integrity_check. Anyone reading the code is misled about what the classes do. They should be renamed so the names describe their job, which is connecting to and querying a contact book. The tests, benchmarks and application code that use them should read consistently under the new names.

Right now callers include store/AdoConnection.h, store/AdoQuery.h or both. They build an AdoConnection, give it a connection string from the static AdoConnection::connectionStringFor(path), and hang an AdoQuery off it. The phone-list test builds and configures a connection this way in makeBook, in the PhoneListRun fixture and in printCommand, but hangs a query off it only in PhoneListRun. The same pattern shows up in other tests and benchmarks. Behaviour is fine. The problem is only the name, which points to a technology the store does not use. I'll go with BookConnection and BookQuery, because the code already talks about "books" everywhere: makeBook, openBook, book()->query(), and mainWindow()->book(). I'm not adding typedef aliases for the old names. Keeping both names would leave two spellings in use indefinitely, and all the callers belong to this project anyway.

The rename is mechanical but touches a lot: the headers themselves, the class and static method names, the include lines, and return types such as the query() helpers that currently return AdoQuery *. The member types in the fixture structs change too, while member names such as connection and query stay the same. I also need to grep for spots that aren't obvious, like build files that list the header paths, forward declarations, and any string or log text that contains the old name. I'll check whether any error message quotes the class name. The kClosed text that starts with "Varnel:" already uses the product name, so it isn't affected.

No behaviour should change, so the existing suites are the test. The phone-list, report preview, layout and crash-save tests should all build and pass without changes other than the renamed identifiers. The benchmarks should compile and give comparable results. If any test expects text containing "Ado", that expectation has to be looked at on purpose, not silently rewritten.